When EA4TX (ARSWIN) is the selected rotor interface, pressing GO sends nothing, beeps, and reports a failed send. Tracking does not reach the rotor. Stopping all outputs and closing the program also send no stop to ARSWIN. ARSWIN should be driven like the other interfaces, including stop and shutdown.

Today `send_to_selected_interface` handles `RotorInterface::Ea4tx` with a placeholder. It calls `desktop_->beep()` and sets `output_failed_`, so GO reports it like any output that could not send. `stop_all` only stops the two serial drivers, and `FormClose` has a comment saying there is no ARSWIN stop. To fix this, the Ea4tx case gets its own output path, `ea4tx_output()`, kept apart from `lpt_output` and `serial_output`, because ARSWIN is reached through window messages, not a port. The beep-and-fail branch goes away.

`stop_all` should also call `arswin_stop()`, next to the serial stops. On close, ARSWIN gets a stop only when it is the selected interface and `ParkingInterface` is not 3, so a parking move still completes. This matches the GS-232 handling. The window messages need to come in through `MainWindowContext`: a real X11 implementation in `main` and a fake in the test fixture. Tests should check that GO with Ea4tx sends a message and does not beep, and that stopping sends the ARSWIN stop. The LED blink test probably needs to end the indication timer that starts at start-up first.